The serial path has three gaps. If a writer dies partway through a request on the emulator's pseudo-terminal, the emulator keeps those first bytes, so the next caller's frame is misread. The driver's serial link has the same weakness when the far end starts an answer and abandons it. The emulator also answers instantly, whatever baud rate is set, so timing at slow rates is unrealistic.

Wanted: both sides forget a partial frame after a pause, and the emulator's answers take at least their wire time. Pacing must be easy to switch off so that fast tests stay fast. All three behaviours need tests.

Today `FakeLine` takes a single bool: the far end either answers each complete request with four noise bytes or stays silent. `unansweredRequests` is parameterised on that bool, and `startPty` launches the emulator with `--pty`, a per-run path and any extra arguments it is given. That is not enough to exercise an abandoned frame start. I need a third behaviour, so the bool becomes an `Answer` enum with `Silent`, `Noise` and `StaleStartThenReply`. The existing data rows keep their meaning, with `true` becoming `Noise` and `false` becoming `Silent`.

For the emulator side, the pty device in the emulator now drops whatever its endpoint has buffered when a new chunk arrives after more than `InterFrameGapMs` of quiet. It reports this through `staleBytesDropped`. The test opens the pty with a plain `QSerialPort`, writes only the first 9 bytes of an encoded `GetShortECRStatus` request, and closes it. Writes to a pty may already be done, so the check is `waitForBytesWritten` or `bytesToWrite() == 0`. After a 300 ms wait, a normal `GetECRStatus` must return 0. The emulator's errors must then mention "dropped 9 bytes". I gather them with `QTRY_VERIFY`, appending as I go, because the message may arrive after the call returns and reading `errors()` probably consumes it. I am assuming 300 ms is longer than the gap constant, which still needs a check.

For the driver side, `FakeLine` in the new mode decodes the request so it can echo its sequence and raw method. It first writes a frame header that, per its comment, announces 80 bytes, then only 10 filler bytes. After a 250 ms sleep it writes a proper encoded reply. The test drives `kassio::SerialLink` directly, not through `TKassio`, so the assertion sits on the frame itself. `exchange` must return 0 within 3000 ms, the reply must scan as `Complete`, and its sequence must be 5. Whether `SerialLink` already discards a stale partial frame after a pause still needs a look. If it does not, it has to learn to, and the 250 ms pause must exceed whatever gap it uses.

Pacing is the third piece. The emulator now paces output at ten bits a byte: it writes only what the line would have carried since the answers began, and a precise single-shot timer wakes it for the next byte. If every existing test ran paced, slow-baud cases would drag. So `startPty` gains a `paced` flag that defaults to false and otherwise appends `--no-pacing`. Only the new test asks for pacing. Keeping pacing on by default in the emulator while tests opt out seems right, because real users want realistic timing.

`answersTakeWireTime` starts a paced emulator at 9600. It makes a warm-up `GetShortECRStatus` call so the cost of opening the port is not counted, then times `GetECRStatus`. The reply size comes from hex-decoding `ECROutput`, and I require more than 20 bytes so the bound means something. The wire time is bytes × 10 × 1000 / 9600. The test checks only that the elapsed time is at least nine tenths of that. An upper bound would fail on a loaded machine, and the small margin absorbs timer rounding.

Edge cases I want covered: the noise row must still yield `BadAnswer` after one request, and the silent rows keep their minimum waits. The stale-start test must not depend on buffer sizes, which is why the check tolerates writes that have already gone out. The new slots are declared beside `unansweredRequests`, and the new includes are `SerialLink.h`, `<QSerialPort>` and `<chrono>`.